Loading data files needs to be more forgiving and more honest. Today, a file whose first line carries a byte-order mark, as spreadsheets and many editors write it, is not read as the program's own set file. A line with a time but no usable altitude still becomes a sample at altitude 0. A file with no data in it at all still seems to load. Sets are not brought into the plot's unit, and the warnings the user needs are assembled by the caller.

Wanted:
- Such files load correctly, with names and notes kept.
- A file holding no samples is refused with a plain message rather than an error.
- Every warning comes back together with the load's outcome.

Right now `ReadDataText` returns only a `DataFileKind`, which is either Set or Plot, and reports overflow through an optional `dropped` pointer. `LoadDataFile` returns a bool and fills up to four out-parameters: error, kind, notice and dropped. The caller in the load dialog then writes the "holds more than … samples" sentence itself, from `MaxSamples`. Every caller has to know which out-parameters matter and how to phrase them. A simulator export is squeezed into the Set kind. No kind exists for "could not be opened" or for "opened, but nothing in it is data", so the two failures cannot be treated differently.

I am replacing the out-parameters with a single `LoadResult` value and marking `LoadDataFile` `[[nodiscard]]` so that the result cannot be ignored. It carries:
- `Done` and the `Kind`;
- the `Error` the user sees;
- a list of `Notices`, one sentence each;
- the `Dropped` count.

The kind enum grows Unread, Simulation and NotData. The caller can then show NotData as an ordinary message: a file that holds no data is not a system failure. Unread and other failures remain errors. The overflow sentence moves into the notices, so the caller only loops over them. I also considered keeping the pointers and adding more of them. That would make the call sites worse and would still leave message wording in the UI layer.

The byte-order mark is the other real cause. A set file's first line starts with "#", and with a BOM in front it no longer looks like one. I want a small `WithoutBom` helper that strips the BOM before anything else runs, plus an `IsSetFileText` check for the set file's shape:
- six "#" lines;
- then "#" with four numbers, and optionally the trigger column's 0 or 1.

With that check, a set file with no samples is still recognised whatever its notes say, instead of falling through to the simulator reader or being refused. A BOM also implies the names and notes are UTF-8. So `ReadSetBlock` gets a `utf8Texts` flag and converts them to the 8-bit text the document stores.

Sample parsing gets stricter:
- A line with only a time, or whose altitude does not convert, is no sample at all, rather than a sample at 0. Counting those as data is what lets junk look like a loaded set.
- A peak mark that does not convert still reads as 0.
- When no line of the text is a sample, the load is refused and nothing is added to the document.

That last rule matters: a half-applied load is worse than none.

Units need care. `ReadSetBlock` should give the altitude Signal the `Unit` its altitude line names, or none. `ReadDataText` then brings each new set into the plot's unit. A plot with no sets yet adopts the first set's unit together with its axis label. That changes an existing expectation: the four-number range-line test now ends with "Altitude (Meters)" instead of "Altitude (Feet)". The conversion itself probably belongs with the set-unit code, which I still need to check.

Tests should pin down the following:
- In the hostile-input test, the time-only line and the unconvertible-altitude line yield nothing, while "6, 60, x" keeps altitude 60 with peak mark 0. That leaves two samples instead of three.
- The plot-file test reads `.Kind` from the result.
- The disk round trip checks `Done` and `Kind`.
- A missing file gives `Unable to open <path>!`. Its kind is probably Unread, which is worth confirming against the implementation.
- A BOM-prefixed set file loads with its names intact.
- A text without samples comes back as NotData and leaves the set count unchanged.